A `<pdf>` tag whose data yields a PDF417 symbol wider than the paper, or data too large for any PDF417 symbol, should be refused cleanly. On the 512-dot VX693, symbols of 12 data columns or more do not fit. In those cases the tag should write a clear error to stderr and print nothing at all, not even the feeds around a symbol. The rest of the line should print as if the tag were absent. Data that fits should still print silently as a single symbol.

The `<pdf>` tag needs the same treatment the QR Code tag gets in QRCodeDataThatDoesNotFitIsRefused. That test expects an error ending "Não foi possível gerar o QR Code. Retorno = 0 (FALSE). " when the data does not fit. For PDF417 there are two distinct failures. One is data no symbol can hold. The other is data that encodes but produces a symbol with too many data columns for the 512 dots of the VX693, 12 columns or more. I want separate messages: "O código PDF417 excede a largura do papel." for the width case and "Os dados excedem a capacidade do código PDF417." for the capacity case, each prefixed with "Erro tag '<pdf>': ". The tag's output path probably needs to measure the symbol before it emits any feed. Otherwise a refused symbol would still leave blank rows, and the page would differ from plain text.

The test compares the refused page row by row against printing just "x\n", using MesmasLinhas. This pins down that nothing leaks, feeds included. I cover three inputs. 1000 'A' characters overflow the width. 700 bytes of 0x01 go through byte compaction and also overflow the width. 5421 'A' characters exceed capacity. The stderr capture must match exactly, so there is only one message per refusal. A control case of 300 'A' characters must produce empty stderr and exactly one band from Faixas. That guards against the width check being too strict.